The app's entry point sets process-wide memory settings for media work before any thread starts. This benchmark's main does not, so it times the media code under different allocator conditions than the app has. It should start with the same process settings.

This benchmark compares medians of our re-encoding path on clips made by the fitting worker. Its main builds a QCoreApplication straight away and reads ZELOX_BUILD_DIR without applying any process settings first. The app's own main now calls ProcessSettings::applyForMediaWork before anything else. The comment there says the allocator's settings, made before any thread starts, hold for every thread from the start. So the benchmark's timings probably reflect the default allocator rather than what the app runs with, and the ratios it prints can mislead.

I'll include library/ProcessSettings.h and call applyForMediaWork as the very first statement in main, ahead of QCoreApplication, because creating the application object may already start threads. That ordering matches the other benchmarks' entries, which get the same call. I won't move the call into a helper inside the benchmark, because being first in main is the point. I can't easily write a test for this; the check is that the call comes before the application is constructed.